The main window keeps a loose pile of state as separate fields of its own: the zoom, the last click on the picture, whether the editing controls are showing, a flag that hushes the scrollbars while the picture is being placed, and which points the last test answers were about. Nothing groups what belongs to the view and what belongs to the test in progress, so each handler has to know every field. The view state should sit together, and the answer feedback should live with the test. The window must behave exactly as before.

Today colocaMarcador places each ball from the window's own zoom and redraws the missed-point label or the answer line when i matches puntoFallado or puntoRespondido. colocaImagenEnVista sets colocandoImagen around its two ColocaEje calls, so the scrollbar handlers return early instead of feeding the moves back as drags. These are window fields next to clicX, clicY and mandosEdicionVisibles. The feedback indices describe the test, not the window. Examen now has public puntoFallado and puntoRespondido, plus the click and verdict fields, under a comment saying -1 means no point. So here I read them as examen.puntoFallado and examen.puntoRespondido.

The rest is view state. I group it into a vista member holding zoom, clicX, clicY, mandosEdicionVisibles and colocandoImagen. In this file that means reading vista.zoom for LeftMarcador and TopMarcador, and setting and checking vista.colocandoImagen around placement and in alMoverBarraHorizontal and alMoverBarraVertical. I could leave the fields on the window and only comment them, but then every handler still reaches into one flat class. A single member makes ownership plain. The two copies of the click-to-twips division also become one vista.anotaClic. Elsewhere, cargaImagen's local QSize named vista clashes with the new member and becomes enPantalla. cargaImagen then resets vista.zoom and saves vista.clicX and vista.clicY, and vuelveAlEstadoAnterior resets vista.zoom and restores vista.clicX and vista.clicY. The window's old puntoFallado and puntoRespondido, and the code that writes them when an answer is judged, still need a look so nothing keeps a stale copy.

Behaviour must not change. The colocandoImagen guard still has to wrap both axes, or programmatic placement would move the picture twice. Tests should pin a few things. A marker lands at the same spot at zoom 2 after a drop. The missed-point label still follows its ball when that ball moves. Fitting the picture still leaves the scrollbar handlers inert.